Two of the Wine-hosted tests that compare our INI engine with GetPrivateProfileString and GetPrivateProfileInt each keep a private copy of the same pieces: the "<default>" text and -77 integer passed as read defaults, and a helper that says whether a string ends in a GBK lead byte with no trail byte. The copies already differ in small ways, such as the casts they use, and nothing keeps them in step. Several editor-process tests also each define an identical in_quotes helper. I want each of these shared between the tests that use it, so the comparisons always agree on their defaults and on the GBK rule.

At the moment this comparison test defines DEFAULT_TEXT as "<default>" and DEFAULT_INT as -77 inside its anonymous namespace. It passes them to our ini_document's get_string and get_int and to the platform calls in platform_text and platform_int. It also has its own ends_in_a_lone_lead_byte, which walks the string from the start, treats 0x81 through 0xFE as a lead byte that uses up two bytes, and returns true when a lead byte is the final byte. The other INI comparison test has the same constants and the same function, but it writes the casts as static_cast<unsigned char> where this one uses uint8_t. Identical logic in two places, written two ways, is the problem: a change to the sentinel or to the lead-byte range in one file would quietly stop matching the other.

I'll move the two constants and the lead-byte check into a shared test header under tests/wine/store, apart from the general Wine support code in tests/wine/support, in the sy_test namespace where temp_directory already lives. Each test then pulls the names in with using declarations. I'm renaming the constants to INI_DEFAULT_TEXT and INI_DEFAULT_INT because bare DEFAULT_* names would be too vague once they sit in a shared namespace. I'm putting this in a header used only by the INI comparisons rather than in the general files.h, because nothing outside these two tests needs the sentinels. The in_quotes helper that several editor tests repeat is different: it is generic, so it probably belongs in a common support header. I still need to check which header the editor tests already include and where sy_test::in_quotes ends up.

Behaviour must not change. The shared constants need the same values, "<default>" and -77, because the sentinel is what separates a missing key from a real value in both engines' reads. The lead-byte range has to stay 0x81 through 0xFE inclusive, with the same two-byte step. I'm assuming known_difference in this file calls ends_in_a_lone_lead_byte, and it should resolve to the shared one through the using declaration. The shared header also needs the right includes for std::string, and the function has to be inline so it can be defined in a header used by more than one test file.

No new test is needed. The check is that both comparison tests build, and that their explained and failure counts stay the same as before, which shows the shared defaults and GBK rule behave exactly like the private copies did.